Some libraries we load at runtime, such as libavformat and libavcodec, leak what they allocated when they are unloaded. Today every library we load is closed when its owner goes away. Callers need a way to ask that a library stay in the process for good.

Today DynamicLibrary::Load calls dlopen with RTLD_NOW | RTLD_LOCAL. The destructor probably calls dlclose, so the library leaves the process once the object is gone. The ffmpeg code is moving to binding avutil, avcodec and avformat at first use. Unloading those leaks their allocations, so they should stay loaded even if the loader object is destroyed. I could keep the unique_ptrs alive in a static forever. But that depends on destruction order at exit, and the loader may still be released on purpose. RTLD_NODELETE says exactly what I want: dlclose stays harmless and the library simply stays.

I'm adding a keepLoaded parameter with a default of false in the header, so existing callers don't change. In this POSIX implementation it becomes RTLD_NODELETE. Any other platform implementation of Load must accept the same parameter and still needs a look. A test should load a library with keepLoaded, destroy the object, and check with dlopen RTLD_NOLOAD that the library is still resident. Without the flag it should be gone.